The field's menu bar offers only "How to play" and "About", so players have no way to open a settings window. They should be able to open one from the field menu with an access letter and with a bound key (F3 by default). That way they can change things like key bindings and window scale without leaving the game.

Today FieldScreen's constructor calls SetMenu(MenuEntries()) once. MenuEntries holds two KeyedEntry items: HowToPlay on F1 and About on F2, each tied to a ui::Command and a GameAction. I am adding a third KeyedEntry for settings, captioned "設定(&S)". It calls game_.ShowSettings() and carries ui::Command::Settings and GameAction::Settings, so the caption shows S and whatever key the bindings give. The settings window can change the key bindings, and the menu names keys from those bindings. That means the menu has to be rebuilt after they change, not only at construction. So I am pulling the SetMenu call out into a public BuildMenu that the constructor calls. Game::SetKeyBindings can then call it on the field when one exists.

Game also handles ui::Command::Settings in its own command handler, so F3 works from other full screens too. Tests should check several things. The menu has three entries, with "設定(S) F3" as the third. F10 followed by S opens the window, and so does F3 after the window is closed. The highlight reaches index 2.